The Uuid::Parse source no longer matches the project's formatting style. The other files now put a short switch case on one line and allow longer lines before wrapping. Bring this file in line so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In Uuid::Parse, the switch on the input length spreads each short case over two lines. Case 36 puts break on its own line, and default puts its return of the "invalid UUID length" error on its own line. The files changing alongside it write such cases on one line: case label and statement together, as in Resolve, KindTag and the redis pool's WaitOn switch. They also wrap long expressions at a wider column. This file is simply out of step with that style. Behaviour must not change.

I join the two short cases onto single lines. The case 38 branch keeps its if and its substr assignment on separate lines, and the braced block stays as it is, because neither is a one-statement case. Reordering or rewording the error messages would mix real change into a formatting pass, so I avoid that. No new test is needed. The existing Uuid parsing tests should pass unchanged, and a formatter check should report no diff for this file.